The compression entry points are meant to report every codec failure through their result object, but running out of memory during compression or decompression currently escapes as an exception. That can bring down callers that only check the result's Ok flag. Out-of-memory should come back as an ordinary failed result. Each codec also builds failed results with its own private helper, and that duplication should go.

Right now CompressBuffer and DecompressBuffer dispatch straight to the zlib, bzip2 and PPM codecs. Those codecs allocate vectors and decode buffers sized from the input or from expected_size, so a large or hostile expected_size can throw std::bad_alloc. Nothing catches it, even though the result type has Ok and Error fields for exactly this kind of failure. I'll move the dispatch logic into anonymous-namespace compress/decompress functions and make the public functions thin wrappers that catch std::bad_alloc and return a failure with "Out of memory". Catching once at the boundary is cheaper and less error-prone than guarding each allocation inside every codec.

Every codec file has its own failure() helper, which is duplicated and slightly inconsistent (const char* in one, std::string in the others). I'm replacing them with static Success and Failure factories on TVODCodecResult, and the header needs <utility> for std::move. The zlib hand-written guard classes can become unique_ptr with deflateEnd/inflateEnd as deleters. A test should force an allocation failure, for instance with a huge expected_size, and check that Ok is false and Error reads "Out of memory".